Script objects that reference each other in a cycle, such as two class instances pointing at each other or an instance stored in a Dictionary it also holds, are never freed, and their Class_Terminate never runs. When the engine goes away, pending terminations are dropped and globals are released without running Class_Terminate. Long-running hosts leak, and scripts that rely on cleanup in Class_Terminate behave differently from the language.

Hosts need three things. They need to free such cycles on demand through CollectCycles, and automatically after a host call once enough instances were made, tunable through SetCollectInterval. They need an orderly end through End or the destructor, with Class_Terminate running for everything that goes. They need a LiveInstances count for diagnostics.

Today the Vm owns a shared `TerminateQueue` and hands it to each `ClassInstance` it creates. When an instance's count drops to zero, it queues itself, and `StartTerminate` pops the queue and runs the handler. The Vm destructor releases anything still queued and resets the queue, so later releases delete without Class_Terminate. Nothing ever finds instances held only by a cycle, because their counts never reach zero. Member order in the engine also means the Vm dies before the scope, so globals are released with no Vm to run their handlers.

I replace the shared queue with an `InstanceHeap` the Vm owns. Every instance, and every Dictionary a script makes, registers there, which gives the collector a complete list to trace from. Dictionaries drop `LastReleased`. Instead they expose `VisitValues` and `ReleaseValues`, so the collector can see their contents and break their links. The terminating list moves into the heap. The run loop still tests it through a plain `m_terminating` pointer. Testing the heap's list in place is shorter code, but it shifts the loop's layout, and the header comment records what that costs the numeric benchmarks.

`CollectCycles` has to run every due Class_Terminate while all the cyclic objects are still whole. Only after that may it tear them apart, so a handler never sees a half-emptied sibling. The handlers share one step budget, their errors are dropped, and Err keeps what it had. Collecting while script code runs would be unsound, because frames hold values the collector cannot see. So both `CollectCycles` and `Shutdown` do nothing when `Running()` is true, which is when frames exist. The engine's `Returned` hook asks `CollectionDue` after `AddCode` and `Call`. A collection is due once the number of instances made since the last one reaches the interval, or reaches the count still alive after it when that is larger, which keeps the cost amortised. An interval of 0 means the collector never runs on its own.

`Shutdown` releases the globals that hold objects or arrays one at a time, each followed by the handlers it made due, and then collects cycles. The host's named items go last, because scripts' handlers may still use them. Instances the host still holds are emptied and let go without Class_Terminate. After shutdown, new instances end silently. Since handlers may call back into the host, `Engine::End` lets a host run all of this while it is still intact. The destructor calls it too, and a call made from inside a running script is a no-op so that the destructor does the work. I split the run-start setup into `BeginOutermostRun` so that `CollectCycles` and `Shutdown` can start a fresh budget the same way `Run` does.

Other places must change as well. `New` passes the heap pointer to new instances. The runtime gets the heap through `SetObjects` so it can register Dictionaries. `StartTerminate` reads the heap's list directly with the right `ClassInstance*` type. The Vm destructor goes away, because the heap now owns the end.

Tests should pin down the following:
- Two instances in a cycle are freed by `CollectCycles`, each runs Class_Terminate exactly once, and the returned count matches.
- A Dictionary cycle is freed the same way.
- An error in a handler leaves Err unchanged.
- Calling `CollectCycles` from a host method invoked by script does nothing.
- Automatic collection respects the interval, and 0 disables it.
- On End or destruction, globals' handlers run and named items still resolve inside them.
- A host-held instance survives emptied, without its handler.
- A handler that loops forever stops at the shared step limit.
- `LiveInstances` falls to zero after collection.